The UTF-8 to scalar-value conversion and its reverse are written out by hand in more than one place, including the PDF file-name cleaner and the stem-fitting code. These copies can drift apart in how they treat malformed input. Both should use one shared conversion that turns every malformed sequence into U+FFFD, with unchanged output.

Right now `clean_pdf_file_name` relies on a file-local `to_scalars`. It walks the input with `next_utf8_scalar` and substitutes U+FFFD whenever decoding fails. At the end it builds the result by calling `append_utf8` on each scalar into a reserved string and then appending ".pdf". `fitting_stem` has its own copy of the same decode loop, run over the prefix up to `cut`, and its own copy of the encode loop after `trim_name_ends`. Since the helper is local to one file, nothing else can reuse it.

I'll add `utf8_to_scalars` and `scalars_to_utf8` beside `append_utf8` and declare both in the header, with a comment stating the U+FFFD rule. `to_scalars` goes away, and both call sites switch to the shared helpers. In `fitting_stem` I pass `stem.substr(0, cut)`, which decodes exactly the bytes the old loop bounded by `cut`. The reserve sizes change a little, but the output doesn't. Tests should fix the current behaviour: malformed bytes become U+FFFD in the cleaned name, names that reduce to nothing become "Dokument.pdf", and stems cut at a multi-byte boundary come back unchanged.